When the generation screen opens, the log tab is empty and hidden, even though the last run left its validation log in the year's data folder. The same holds when a run was interrupted and left only a "generation not completed" entry. To see what went wrong, the operator has to start the run again or look for the file outside the program. When the screen opens, it should read that log back and show it in the log tab. The tab should have the file filter, the error and warning counts and the descriptions, just as after a run. The screen should still open on its first tab. When there is no log, or the file is not a valid log, the tab should stay hidden.

Today `inicia` restores the saved choices and stops there. The log tab only fills during a run, when `dm().Log` receives entries and `motor_->tela` collects the files that have entries. The file the run writes into the data folder, `ArquivoLogErros`, found under `tdm_.caminhoSuite("D")`, is never read back. So the information is on disk and the screen simply never loads it. I'll add a private step at the end of `inicia`, outside its try block, so that a failure while restoring settings does not keep the log from loading. The step returns early if a run is already in progress or if the file is missing.

The log is a datapacket. I could load it as a whole table, but then the error and warning counts and the list of files with entries would not be built the way `LogValidacao` builds them during a run. Instead I read it with `carregaDataPacketArquivo` into a `Tabela` and replay each row through `log.registra`. Columns are looked up by name. STATUS, ARQUIVO and DESCRICAO are required, and without them the file is rejected. The other columns default to empty or zero. STATUS equal to "ADVERTENCIA" after trimming marks a warning. DATA and HORA combine into the timestamp, with midnight used when the time is missing and an invalid timestamp when the date is missing.

A file that cannot be read must not break the screen, since it is only a view of the last run and the next run rewrites it. I catch `std::exception`, write a `qWarning` naming the file, reset the log and return. The tab stays hidden and no message box appears. On success I refill the file list of `TelaGeracao` from `arquivosComEntradas`, apply the current filter through `filtraLog` and show the tab with `mostraAba`. I keep the current tab unchanged, so the screen still opens on the generation tab. I also update the comments for the class and the method in the header.

The test should reopen the screen over four saved states. With no file, the log tab stays hidden. A finished run with one error and one warning gives a file filter of "ORGAO" and "EMP", a summary of "1 erro, 1 advertência", and the first description shown. An unfinished run shows the "GERACAO" entry. A file containing plain text leaves the tab hidden and shows no message. In every case the first tab stays current.